Messages that name file paths get cut off. The message buffer holds only 255 characters, so a line that names two long paths (each can be up to 259 characters) loses its tail, often the part the user needs. Messages should show such lines in full.

Right now kMessageCapacity is 256, and showMessage formats with the wsprintf rules into a buffer of that size. Output is cut at 255 characters, both on standard output in command-line mode and in the modal dialog in window mode. The longest message the program produces names two paths, and each path can be up to 259 characters. The paths alone are over 500 characters before any surrounding text, so those messages get truncated.

I could shorten the paths in the message text. Instead I'll raise the capacity to 1024. That holds two maximal paths plus the wording, and it keeps the single constant as the one place that sets the size. I'll add a comment on the constant giving the reason, and fix the header comment on showMessage so it says 1023 characters.

Still to check:
- Whether the formatting call has its own output limit below 1024. wsprintf probably caps output at 1024 characters, which is exactly this size. I need to confirm that.
- Whether any other buffer that copies the message, for example in the dialog code, assumes 256. Those would need updating too.

A test should format a message with two 259-character paths and check that none of the text is lost.